When the document's first position sits under a combinator (oneOf, anyOf, if/then/else, possibly under an unevaluated frame), every live branch takes whitespace at its base. Today the whitespace judgement gives up as soon as it sees such branches, so the runs of whitespace tokens are walked byte by byte instead of being judged from the room left. Masks at these positions should be judged from that room when it is safe to do so, and still match the exact walk, including when a branch's document byte limit falls inside the longest whitespace lead.

`judge_whitespace` steps each root whitespace byte twice through `step_token`, and `kept_entries` checks that each step changed nothing but byte counts and journal entries. When it meets a `CombinatorBasesKept` entry it sets `bases` and moves on. Afterwards the fast judgement only runs under `if (!bases)`. So any state whose branches are kept at their bases drops to the slower path, probably the stepped walk. That is exactly the case at the document's first position under oneOf or anyOf.

Branches kept at their bases journal nothing of their own, so the touched list cannot account for them. For each whitespace byte, every live branch's nested state counts one byte against its own `document_bytes`, and the frame's state gets one entry. Before the byte, that state also reserves room for an entry per branch. To judge the run I need to know which combinator frames these are. So `kept_entries` should gather each (state, frame index) it finds, alongside `touched`. That means passing a new optional list through its recursion into nested states and through `step_token`, clearing it per byte like `touched`, and collecting it only in round 1 into a second accumulator.

With those frames in hand, a helper checks each one. The frame index must be in range and hold a `Frame::Combinator`. Every alive branch (by `bit_is_set(record.alive, i)`) must resolve through `nested_state_of`, and it must have room for `longest_lead` more bytes under its `document_bytes`. If so, the frame's state gets a reserve of `record.branches.size()` entries. That counts all branches, not only live ones, which errs on the side of more room. If the frame's state has byte observers (an enclosing uniqueItems, contains or dependent-schema container), each byte is fed on to them. I don't want to model that here, so `byte_observers_present` makes the helper decline, and the old path handles it. That call is why the byte_dispatch header is needed. I prefer this to marking the whole case as moved: the stepped road stays the answer for anything I cannot bound.

In the room computation, each listed state's projected log size gains the reserves held for it. That feeds both the per-state `undo_entries` check and the doubled slot count against `kJournalAllowanceSlots`. A reserve that lands on a state not listed in `all` would not be counted anywhere. So `far` also requires every reserved state to appear in `all`, using `std::any_of`. The gate becomes `!bases ||` the helper succeeding, so the plain case keeps its present path.

Gathering can fail to allocate inside `kept_entries`, which is `noexcept`. There I catch `bad_alloc` and `length_error` and return false, which `step_token` reads as Changed. The whitespace then gets walked rather than judged, which is the cautious answer. The nested recursion still respects `kMaxDepth`. The new parameter slots in before `depth` with a default, so existing callers keep working.

Tests should compare the first mask at the document start against the exact walk and expect the quoted-prefix road. They should cover oneOf and anyOf at the root, nested oneOf through `$ref` under `unevaluatedProperties:false`, and if/then/else under `unevaluatedItems:false`. Document limits should fall both inside the lead (3, 5, 2, 4 bytes) and at the default. They should run on the small vocabulary and on o200k, whose whitespace leads reach 128 bytes, so the per-branch document check actually binds.